While a question's response window is open, the desk polls the device on a timer. A poll that waits out a running sequence can still go out after the window has ended, sending a reading request nobody wants. Polls should still never nest or go between a sequence's lines, but once the window ends, a waiting poll should send nothing.

Right now pollTick guards with m_polling and drops any tick that arrives while m_link.isSequenceRunning(). Otherwise it sends kReading1 directly, blocks in m_link.hold() (ignoring its result), and then clears m_polling. The poll is a bare send plus a synchronous wait, so it cannot ask again, at the moment it would actually go, whether the question still wants it. I want the poll to be an ordinary sequence of SequenceKind::Own handed to m_link.run. The link then probably queues it behind whatever holds the wire, so it waits out a sequence instead of slipping between its lines, and the isSequenceRunning check becomes unnecessary. A stopIf on !isWaiting() goes before the send, so a poll whose window closed while it queued ends quietly. m_polling must clear in onEnd, whatever the WaitResult, so a stopped or failed poll still lets later ticks through. The desk needs the commandsequence header, and std::move needs utility instead of tuple.

The test should start a command with a short window and wait for its echo. It then runs a click sequence that sends "L" and holds with a dtimer well past the window's end. After that sequence finishes, it checks that answered fired exactly once and that the last line on the port is still "L", with no reading sent after it.